When a user switches from one device to another, the connection can end up reporting itself disconnected even though the new device is connected and working. This shows up on a busy machine. The old transport's worker can still be in the middle of an exchange when the hand-over stops waiting for it. It closes its port, and reports that, only after the new transport has already connected. That late report is then taken as the state of the current connection. The first connection should be reported as ended exactly once. The new connection should stay connected no matter when the retired transport finishes.

Today DeviceConnection::wire connects the transport's stateChanged directly to onStateChanged, and openFailed and connectFailed directly to onConnectFailed. A transport does not stop reporting once it is retired. retire() hands the old thread over with a bounded wait, so the old worker can still be blocked in a call after open() has moved on to the next device. When that worker finally closes its port, its Disconnected report is queued to the connection. That is probably after the new transport has already raised connected. onStateChanged then clears the connected state and emits disconnected a second time, and the working link is marked dead.

The fix has two halves. First, the end of the old connection belongs to retire() itself. If m_connected is set, retire() clears it, calls setRefreshedSinceConnected(false), and queues the stateChanged(Disconnected) and disconnected signals. Observers then hear about the end once, at the moment it really happens. Second, reports from a transport that is no longer current must be ignored. I considered checking the sender against m_transport. Lambdas would not get a useful sender, and a pointer can be reused after deletion. So I'll add a counter, m_generation, bumped in open(). Each wire() captures its value, and the handlers act only when it still matches and m_transport is non-null. The null check covers a plain retire with no new open: the retired transport's own reports, including a cut-short ping that looks like a failed attempt, are dropped too. The same guarded lambda serves both openFailed and connectFailed.

One edge case: the old transport may post its report while it is being deleted, so the queued call can land at any point after the switch. The guard has to hold even then. Other tests that depend on timing, such as the selection wait, the spacing of group writes, the bridge spinner and the board open, get less sensitive to wall-clock timing in other files.

The test needs two PTY buses. It opens the first device and waits for connected. Then it parks the old worker inside a queued call with a pair of semaphores, opens the second device, and checks that the connection is not connected until the new connected signal arrives, with disconnected counted once. After that it releases the worker, waits for the old transport to be deleted, and flushes the posted meta-calls. It checks that the connection is still connected, that disconnected is still one, and that the port is the second one.